The numbers a host passes to pick a command (issue, return, last invoice data, print data by number) are defined only in this header. Elsewhere the code still compares against bare 52, 53, 66 and 177, and nothing checks that the published numbers match the command table. The numbers should have one definition tied to the command catalogue, so they cannot drift.

Today this header defines kHostIssueInvoice, kHostReturnInvoice, kHostLastInvoiceData and kHostPrintDataByNumber as ToByte of the matching CommandCode. Code that does not include it, like the tool's MakeInvoice, Issue, Return and PrintData, hard-codes 52, 53, 177 and 66. The sales journal also needs a number for a voided invoice, and has none. I am moving these constants next to CommandCode and ToByte in the catalogue header. Every user already includes that header, and the values stay the command's own code. I am adding kHostVoidInvoice from InvalidateInvoice. In this file I leave a comment pointing to the catalogue, so the names still resolve through that include.

Other files have to change as well. The tool replaces its literals with the named constants. The command table gets a static_assert that the public KARVEX_COMMAND_* numbers equal these codes. The roll-answer parser stops using 0x31 and 0x32 and uses the DispenseInvoice and AlreadyInvoice codes instead. A test should check that issue and return still carry 52 and 53. It should also check that PrintData sends 177 by default and 66 when --inv-num is given, and that a return without --o-inv-num still fails with a usage error.